When I edit a model folder's tokenizer, the files that other readers build the tokenizer from are left untouched. They drift out of sync, or stay behind stale, with nothing reported. Reading a folder should load those files so that check, edit, repair and write can keep them consistent with the tokenizer or remove them.

Right now read_model_folder loads the configs, the weight index and the safetensors headers, and that is all it reads. Nothing in ModelFolder holds the contents of the other readers' tokenizer files. The checker, the edit planner and the writer all want to compare against those contents or rewrite them. So the folder has to carry them in its new readers member, and the place to fill it is at read time, using read_reader_files over folder.path and folder.files. I load it once here rather than re-reading lazily in each consumer, because that keeps a single parse and a single error path.

The parser for those files throws formats::FormatError. Callers of read_model_folder probably expect only FolderError. I catch FormatError and rethrow it as FolderError with the same message, so a malformed reader file surfaces like any other bad folder. A test should cover two cases. A folder with a malformed reader file should fail to open with that message. A folder without any reader files should still read normally.